Polling and refresh timers in our panels, such as the ranking dialog's account-sync timer, keep firing while the panel or one of its parents is hidden. That work is wasted. We want these timers to stand still whenever their window cannot be seen. They should run again as soon as it becomes visible, and a window shown along with its parent should get a catch-up tick at once.

In CMnClassRandDlg, OnInitDialog and SetMode each call the MFC SetTimer(ACCOUNT_SYNC_TIMER, 500). That is an ordinary timer. It keeps ticking even when the dialog is hidden, for example when its page is hidden or its parent frame is closed. The other panels use the same pattern for their account, funds, quote and index refresh timers. To fix it, I switch every such call to the platform timer layer's shown-only variant, win::SetShownTimer(GetSafeHwnd(), id, ms), and include platform/win/timers.h. I prefer this over having each dialog kill and restart its timers in OnShowWindow. That approach would miss cases where a parent is hidden, and every panel would need its own bookkeeping.

There are some edge cases. A timer set while the window is hidden should wait until the window shows. A window shown again while its parent is still hidden stays still. KillTimer must still remove a timer that is standing still. A plain SetTimer on the same id turns it back into an ordinary timer. The test should pin down all of these, plus the catch-up tick when the parent is shown versus no tick when the page itself is shown.